The analyser's language files do not yet cover every reason it gives for a file, settings or port error. Some of those reasons can still appear in English when Simplified or Traditional Chinese is chosen. Every reason should be given in each language file, and switching language should switch the reasons at once. A reason that carries the system's error number must keep a place for that number in every language.

The analyser tests check captions after a language change, but nothing checks every reason text that ReasonText returns. The recorder test kept its own hand-written array of reasons, so a new reason could go untranslated without any test noticing. One example is the port "could not be opened (system error %d)" reason. My plan is to make a single catalogue, ReasonTexts, with an english text and a key for each entry, and have the tests iterate over it. Extending a copied list in every suite would drift again. With the catalogue, adding a reason forces each language file to supply it. In the analyser test I step the language combo box (sComboBox4) through 0, 1 and 2. For language 2 the text must equal the English. For 0 and 1 it must differ, and the message names the key.

The edge case is formatting. A translation must carry "%d" exactly when the English does, or filling in the errno would break or drop the number. So the test checks that "%d" is present exactly when the English has it. I also need to add each reason to the analyser's language files under its key. The recorder test already uses the same catalogue, so both programs stay in step.